When a subtitle file is not in UTF-8, the window refuses it and leaves only a message in the status bar. Someone holding a Windows-1251, Windows-1255, GB18030 or UTF-16/32 film has no way to open it except converting it elsewhere. The window should offer to read the file in a likely encoding and show a preview. The file itself stays untouched. Once read, the file should translate and save like any other.

Today setFile sets the path on sf, asks for items, and if outputToTableWidget fails it restores the previous ServiceFile, so a refused file changes nothing. It does not use the reader's guess in sf.readEncodingGuess. I want that guess to drive a window-modal dialog that does not wait. I take the guess before restoring sf, since the restore would discard it. If the guess is empty, for example with bytes that are not subtitles at all, no dialog appears and the refusal stays as it is. Picking an encoding calls a separate openInEncoding that repeats the load with sf.sourceEncoding set, restoring the previous state on failure as before. It returns early while translating or for an empty encoding. Cancel does nothing, so the status-bar refusal stays.

I keep the dialog in a QPointer with WA_DeleteOnClose and delete any old one first, so a second refusal replaces it rather than stacking. Because a chosen file might have been converted in the meantime, setFile clears sourceEncoding before reading. A file picked again goes back to UTF-8. Tests should pin down several things: each candidate on top loads and saves as UTF-8, Cancel keeps the refusal, the preview follows the selection, and another file is read as UTF-8. Non-subtitle bytes should open no dialog.